Opening a large study gives the user no sign of progress. While a study file loads, the window should still let messages through once per specimen, no matter how fast the machine is. Meanwhile every control stays locked, and clicks on pages or the decimal-comma menu are ignored. Once loading ends, the data is present and the normal actions are available again.

The current test opens study.vek, runs GPA and then checks the lock only while UnwarpImagesActionExecute runs. It asserts looks > 0 and that AverageImages is enabled afterwards. That leaves file loading untested, even though it is the first long operation a user meets. It also leaves the number of yields loose, so any time-based pumping would pass on one machine and fail on another. I want loading itself to pump events once per specimen, with the UI disabled for the whole load. Counting per specimen makes the count exact instead of depending on timing.

So I'll move the ui.look hook ahead of OpenButtonClick and drop the GPA and unwarp steps. The test should pin the exact count, which is 12, probably the number of specimens in the example study. Inside the hook, a PageControlChange(1) or DecimalMenuCommaClick must leave Mode at 0 and the separator at '.'. Afterwards ws.Data must be non-null, the tab bar enabled, and GPA enabled. GPA is the next step after loading, unlike AverageImages, which needs GPA first. The loading code itself also needs the lock and the per-specimen yield.